Carousel entries parsed from the server accept any number for duration, width and height, including negative values and absurdly large ones. Such values then get displayed or stored as nonsense. Out-of-range figures should be treated as unknown, the same way the main item's length and counts are handled.

Right now CarouselModel::fromJson reads duration with optionalDouble and width and height with optionalInt. Any number the JSON carries goes straight into the model. That includes negatives, huge values and, for the double, non-finite ones if they ever reach us. Downstream, formatDuration and estimateFileSize cast the duration to qint64, and that cast is only defined inside a sane range. A bogus side length is just as meaningless. The JsonReader is getting range-checked reads, so I'll switch the carousel to those rather than clamp values after parsing. That keeps the rule "out of range means absent" in one place, shared with DataDownloaderModel.

Duration is capped at DataDownloaderEntity::maxDurationSeconds, converted to double, so the carousel and the main item agree. That's why this file needs the entity header. Width and height use CarouselEntity::maxDimension. Both bounds include 0 and the max itself. A NaN duration falls outside the range and so reads as absent. Tests should pin down these cases: negative values read as absent, values just above each cap read as absent, and both 0 and the exact max are kept.